Opening or saving a surface as STL, OBJ or VRML fails with "unsupported file type", even though the format enum already names them. Only PLY works. These formats are common for exchanging meshes. Loading and saving through the generic surface file entry points should handle all four formats, not just PLY.

Today loadByFormat and saveByFormat switch on niSurfaceFormat and handle only PLY. Every other value falls to the default branch, which sets the reason to "unsupported file type" and returns false. The STL, OBJ and VRML readers and writers are being written as their own files, each exposing load and save functions that take the surface, the path and a reason pointer. So the dispatcher only needs a case for each format that forwards to those functions. It also needs their headers.

The writers take different options. For STL I pass true, which is probably binary output. For OBJ I pass false for both flags, which probably keeps texture or material extras out of the default save. I still need to check what those parameters mean in the headers. The default branch stays for any other format. The tests should round-trip a small mesh through each format using the generic entry points. They should also check that a failing load passes its reason back to the caller. Binary and ASCII STL both need a test. For VRML, a load returns the first parsed surface, so that case needs pinning too.